Static-text controls draw their text on their own. Text that is too long is either cut with the style's ellipsis or spills out. Other controls shrink the font to fit and offer the full text as a tooltip. Static text should be fitted the same way, so that every control shows overlong captions consistently.

Today StaticTextFormat::Draw takes a QPainter. If the format's elide is not Qt::ElideNone, it elides the text with QFontMetrics of the painter's font at the area's width. Then it calls drawText with Flags(). There is no font shrinking and no record of what was drawn, so the owning control cannot offer the whole text as a tooltip. The buttons are moving to TextFit::Fit plus TextFit::Draw and OfferWholeTexts. I will replace Draw with a Fit(font, area, text) that returns a FittedText. This lets the static control call OfferWholeTexts and TextFit::Draw, and report its texts the way the buttons' DrawnTexts does. I could have kept Draw and wrapped it, but then the caller would get nothing back to offer as a tooltip.

The style's ellipsis still matters. Fit passes the style's elide mode to TextFit::Fit, so a style's ellipsis is where text is cut once even the smallest size does not fit. With no ellipsis style, it falls back to Qt::ElideRight. The header now includes TextFit.h for FittedText and no longer needs the QPainter forward declaration. The .cpp drops its QFontMetrics and QPainter includes. Every caller of Draw still needs a look, because each must switch to Fit and Draw. A test should check that Flags() passes through unchanged. It should check that a style with ellipsis cuts in its own mode, and that a style without one gets a right ellipsis.